The battery test for the virtual robot only checks direction: idle drains below 90, and moving drains faster than idle. A broken drain rate would still pass. The test should pin down the actual drain values so that regressions in the rate show up.

Right now RobotModel::step chooses between m_settings.movingDrainPerMinute and m_settings.idleDrainPerMinute inline. The test only asserts that the idle model is below 90 and that the moving robot is below the idle one, so almost any positive drain passes. I'm moving that choice into a drainPerMinute() helper, so this is a good time to make the test check the numbers themselves.

Going by the comment I'm adding, the settings give half a percent per minute idle and two per minute while moving, starting from 90. Ten minutes idle should therefore land at 85, and ten minutes walking at 70. I'll use EXPECT_NEAR with a 0.01 tolerance, because step works in fractional seconds and exact floating-point equality would be fragile. I'm keeping the GetBatteryLevel check, which rounds with lround. That way the reported integer stays tied to the model's value.